The item record is one flat struct, TDetailVar. It mixes the addresses, the values read from the item page and the open platform, the scratch state of the steps, and the column values. Nothing tells a reader which step writes a field and which only reads it. Scratch fields such as WorkText and WorkList sit next to the seller nick and the page HTML. The record should be split into named parts that match these roles, so ownership is clear where a field is used. The CLI item command has to keep printing the same link, seller, fields, SKU source and property source as it does now.

In the item command, RunItem and SkuSource read several things straight off the flat record. sellerNick feeds the "seller" output, ApiSkuText decides whether the SKU source is "page" or "open platform", and PropertyOrigin picks the property source label. The loops over column fields index record.columns[i] directly. This file doesn't own the record type. It only has to follow it when the record is split into an input part, with the values read from the page and the platform, and a work part, with the step state.

In the record header, sellerNick and ApiSkuText move into TItemInput. PropertyOrigin is one of the flags the steps set, as the property update step writes it, so it goes with the working state. The call sites here become record.input.sellerNick, record.input.ApiSkuText and record.work.PropertyOrigin. The link stays on the record itself, because this code still reads record.link. I could add forwarding accessors on the record to keep the old spellings, but that would hide the split this change is meant to make visible. Spelling out input and work at each use is the point.

For the columns, I use the record's existing operator[] with TColumnField(i) in both loops, JSON and text, instead of reaching into a columns array. The code already reads record[TColumnField::cateProps] that way. Using the indexed access everywhere means this file no longer depends on how the column storage is laid out. The cast is fine because i runs from 0 up to, but not including, kColumnFieldCount, the same bound as before. One PropertySource line gets longer with the work prefix, so I rewrap it. The output text stays the same.

Other users of the old fields still need to be updated across the project: the property steps, the API answer reader and anything else that took a TDetailVar. A test should run the item command in both JSON and text mode and check a few things. It should report the seller nick, and give "open platform" as the SKU source when the API SKU text is present and "page" otherwise. The property source should match the origin set by the steps. The property lines should be skipped when the origin is None. The fields object should still list every column key with its value.